Reading the history is slow because it parses about a hundred thousand result files, and each row name is matched against the whole alias table again every time. The same few names come up over and over. Loading should be faster, and the rows found must stay the same.

Today RowByName walks Aliases() in order and returns the row of the first alias whose prefix the name starts with, or nullopt if none matches. That is a linear prefix scan for every row of every file. The history reads a hundred thousand files built from a handful of distinct names, so nearly all of that work is repeated. I want to remember each answer. I'll use a thread_local QHash keyed by the full name rather than a shared map, because the history probably parses on several threads and a per-thread cache needs no locking. The cache must store nullopt results too, since unknown names also recur.

An odd file could fill the table with many distinct names. When it holds more than 4096 entries I simply clear it instead of evicting old ones. The limit reader gets the same treatment, caching per row in LimitsOf. A test should pin down that cached and uncached lookups agree, that the first matching alias still wins, that unknown names keep returning nullopt, and that results stay correct after the table is cleared.